Clicking a folder in a pane's folder tree has no test confirming that the pane opens that folder and lists what is inside. The tree is a main way of moving around, so a quiet break here would go unnoticed. I want a test that clicks a folder in the tree and checks that the pane navigates to it and shows its entries.

In cVisor::CrearArbol, the tree's clicked signal makes the viewer the active one (SetAVisor) and then calls CargarContenido with the model's filePath for the clicked index. Nothing in the FrmMain tests exercises that path, so a regression such as a wrong path encoding or a missing reload would pass unseen. I am adding a test that loads one viewer and shows the host. It turns the tree on with SetTreeVisible and gets the tree's model as a QFileSystemModel, which means including QFileSystemModel in the test file. It then takes the index for the temp folder "c3" and emits clicked on picExplorer directly. Emitting the signal is more reliable than simulating a mouse click, because the row's on-screen position depends on background loading.

The asserts guard setup. The model must be a QFileSystemModel, and index() on the path must return a valid index. Without them a failure would look like a navigation bug. The test then pins down two things: that RutaActual becomes carpetas[3], and that the first listed item is "dentro3.txt". Together they show that the folder was really loaded and that the pane did not just store the path.